The sender check reports loose patterns even when the sender they need is too long to ever appear in the window text. A window holds 511 bytes, and "From: " plus the byte after it take part of that, so the longest sender that fits is bounded. Patterns that only match senders past that bound should produce no findings for window text. Entries, which have no such limit, should still be reported.

The analyzer probably explores which senders a pattern accepts without regard to how much text the window can carry. So a pattern like ^[a-z]{503}@[a-z]+$ gets flagged as reaching other senders or any domain, even though no window line can contain a sender that long after "From: ". My arithmetic is 511 bytes of window text, less the six bytes of "From: " and the one byte after the sender, which leaves room for the local part of 502 letters plus "@" and at least one host letter. I want the length limit to apply only where the pattern runs against window text. The boolean in each Case seems to pick whether the pattern is checked against an entry, where no such bound applies, so I must leave that path alone rather than cap lengths everywhere.

The boundary needs tests on both sides. With 502 letters the sender still fits, so in window mode it must still report other-sender. That proves I haven't cut one byte too early. With 503 letters in window mode, TightFormsAreClean should get no findings. The same 503 pattern in entry mode must still report any-domain. The off-by-one against the trailing byte is the edge I most need to get right.